When the file to write, such as a --record target, names an existing folder, Windows should say so plainly, with or without --force. The error should read "a folder, not a regular file", as it does on POSIX. That way nobody thinks --force could replace the folder.

On Windows, MakeToWrite rejects some paths early with "not a regular file". A folder probably gets past that check and reaches CreateFileW, which opens with OPEN_ALWAYS when replacing and CREATE_NEW otherwise. Opening a directory there probably fails with a generic open error that hints at a file which exists or is held, not at the real cause. The POSIX side now reports S_ISDIR as "a folder, not a regular file", so Windows should give the same words.

I'll run _wstat64 on the wide path we already have, and check for _S_IFDIR before CreateFileW is ever called, so nothing is opened or created. I use stat and not GetFileAttributesW because it mirrors the POSIX check. If the stat fails, for example because the path does not exist yet, we fall through to the normal create. A test should pass an existing temporary folder, both with and without --force, and expect exactly that message on both platforms.